This test file's formatting does not match what the project's formatter produces. Access specifiers sit at column zero, some lines run past the line limit, short functions are kept on one line, and long string arguments wrap in ways the formatter would change. Anyone who runs the formatter on it gets unrelated reformatting mixed into their own change, and a formatting check would flag the file. The file should be brought to the formatter's exact output, with no change to what the tests do or to any expected message text.

Today the fetch tests are laid out by hand. `public:`, `protected:` and `private:` in `PackHost` and `Fetch` start at column zero. The `sha256` helper is one line. The `block_on` call in `UnreachableHostAndCutBodiesName` and the default `versions` argument of `put_pack` go past the line limit. Several `index +=` statements built from adjacent string literals are wrapped so that the continuation lines up under the first literal. None of this is wrong in behaviour, but it is not what the formatter emits, so every run of the formatter rewrites these spots.

The cause is a mismatch between the formatter's settings and the way this file was written. Judging by what it wants, those settings probably put access modifiers half an indent in, keep a function body off its signature line, and break long right-hand sides after the operator. The same mismatch shows up elsewhere in the tree: the `Value` class has a column-zero `public:`, the `metafile` helper has a misaligned continuation parameter, and a `return std::unexpected` sits on one over-long line. So this file is one part of a tree-wide formatting pass.

I want to run the formatter and keep its output exactly, not hand-tune the layout. A hand-picked layout would drift again on the next run, and the whole point is that running the formatter becomes a no-op. I will not argue with individual choices, such as moving the `"index not TOML"` case onto one line, or placing the `PackFile` initializer with padded columns in the other file. Fighting them with suppression comments would defeat the purpose.

The part that needs care is string literals. Many expected error texts here are built from adjacent literals, and they contain escapes, a caret line with exact spacing, and non-ASCII text such as "Prüfsumme", "Hübsch" and "Zeta/Äpfel.txt". The formatter only moves whole literals between lines and never splits or joins their contents. Adjacent-literal concatenation gives the same bytes whatever whitespace sits between the pieces. Still, I will read the result to confirm that no literal was touched. A changed space inside the TOML parse-error expectation would break that test in a confusing way. I also need to check that the default argument of `put_pack` keeps its exact value.

Beyond this file, the rest of the pass covers the other sources the formatter flags, including the TOML value header and the resolve code. The same principle applies there: layout only, no changes to tokens. Any non-formatting work that lands alongside it, such as the fuzz harness now using a shared helper, is a separate concern. It should not be confused with this reformatting.

To verify, the test suite should build and pass without touching any expectation, since all tokens are unchanged. Running the formatter again over the file should then produce no differences. That idempotence is what I most want to pin down, because it shows the file now matches the configuration rather than just looking closer to it. A whitespace-insensitive comparison of old and new should also come out empty apart from line breaks and indentation.